The record checks hard-code the form's limits in their refusal messages. The year message says "1901 to 2050", and the zone message says "71 zones (index 0 to 70)". The nearby comment repeats 0..70. These numbers are copies of facts that live elsewhere: the classic birth-year range and the size of the time-zone list. If either of those changes, the messages will quietly give users wrong limits. The messages should always state the form's real year range and zone count, taken from the same source the form uses.

Today kYearListMessage and kZoneListMessage are constexpr string_views with literal numbers. The year range is defined by BirthYears(PositionSource::Classic), which returns 1901 to 2050 for anything but Precise. The zone count is kTimeZoneCount from the time-zones header. The messages agree with those sources now only by coincidence of copying. A change to either source would leave the checks refusing by one rule and describing another.

I build both messages from those sources. BirthYears currently sits out of line in a .cpp, so I move its body into the header as a constexpr function, which lets the header evaluate it without a link-time dependency. I still can't concatenate std::to_string into a constexpr string_view, so the two messages become inline const std::string. That changes their type. Callers that use .data(), or that compare against a string_view, probably still work, but every use needs a look, especially any that relied on constexpr-ness or on string_view-specific members. I include the chart-options and time-zones headers for BirthYears and kTimeZoneCount. The comment on the zone index should also refer to kTimeZoneCount - 1 rather than 70.

One edge case: inline const globals are initialised dynamically, so a static initialiser elsewhere that reads these messages could see them empty. That is worth checking. Tests should pin the exact rendered texts, "1901 to 2050" and "71 zones (index 0 to 70)", while the sources still give those values. That proves the wording is unchanged. A refused year or zone should still surface exactly this text.